Every folder of a scan gets its share formatted as percent text, and that formatting goes through printf for each folder, which costs noticeably on large scans. Share formatting should become much cheaper while giving exactly the digits printf gives for every value, including halfway ties and negative values, so no displayed share changes.

Today the general-format text for a value is probably produced by handing a long double to printf. The only special case visible is zero, which returns "0" directly. That is correct but heavy to run once per folder. Shares are floats, and a float between 2^-11 and just below 2^24 is M × 2^-k with M below 2^24 and k at most 34. That equals M × 5^k over 10^k, an integer of at most 31 digits, so I can get its exact decimal digits in an unsigned 128-bit integer. I then round to the requested digit count with half-to-even on the exact value, as printf does. Anything outside that range, anything not exactly a float, or any digit count outside 1 to 30 keeps going through printf. That way I don't have to reimplement printf in general.

The risky parts are the edges. Rounding must treat a trailing 5 followed only by zeros as a tie and round to even, and a long exact expansion can really land there. A run of nines carries into a new leading digit and shifts the exponent. Negative values also have to work. The test should draw random float bit patterns over a band wider than the fast path, from 2^-13 to 2^26, so both sides of each cutoff are exercised. It should negate some draws and compare PercentText with the printf reference on every draw, tracing the value at high precision when one fails.